When a view lists a folder and then asks, for each item, for its attributes and its find data, every question goes back to the file system by full path. A link costs two status reads for attributes and another for the find data, so a large directory means several path lookups per entry on top of the listing itself. While a listing of the folder is in progress, each entry should be read only once and shared between the attribute and find-data questions. The answers must not change: links, dangling links, read-only files, hidden entries and sizes stay as they are.

Today `GetAttributesOf` resolves each relative list into absolute items and hands them to `ItemAttributes`. That function builds the path, calls `lstat`, and for a link calls `stat` again. `SHGetDataFromIDList` asks `ItemPath` for the same path and calls `stat` a third time. Nothing links these calls to the directory reader that `EnumObjects` already holds open. So a view that enumerates and then asks about every item pays repeated path walks for data the listing could get cheaply relative to the open directory.

My plan is a per-enumeration memo of entry statuses, keyed by name and read against the reader's directory descriptor. `EnumObjects` creates it when there is a reader and passes a shared pointer to `TItemEnumerator`. The folder keeps only a `std::weak_ptr`. That ties the memo's life to the enumerator: once the view releases the enumerator, the folder stops using it and goes back to the file system. I don't want the folder to own a cache for good. It would go stale after renames or permission changes and would keep a directory descriptor open. Only the last enumeration counts, which matches how a view uses the folder.

To share the logic, I'll split the attribute computation into `EntryAttributes`, which takes an already-read status. `ItemAttributes` then becomes a path read through `ReadEntryStatus` followed by that function. In the folder, `ResolvedAttributes` uses the memo only when the relative list names exactly one item. Deeper lists still read the parent's facts and go by path, as they do now. `MemoStatus` only handles `TItemKind::Entry` items, so desktop entries and virtual items keep their current paths. A memo miss, meaning no running enumeration or a name the memo can't find, falls back to the path read, so results never depend on whether a memo exists.

`ItemPath` gives way to `ItemStatus`, which returns the target status and the name, and `SHGetDataFromIDList` uses it. I need to keep the return codes: E_INVALIDARG for a malformed list or an item with no absolute path, and E_FAIL when the target isn't there. Today a failed `stat` gives E_FAIL, and that includes a dangling link. With the memo, a dangling link is a status whose target wasn't found, so I have to check `TargetFound` and fail in that case as well. Attributes, on the other hand, still treat such a link as a plain item with `SFGAO_LINK`. The name comes from the item itself when the memo answers and from the path's last component otherwise. For a single entry these should agree. I'll also zero-initialize the find-data struct. While I'm in `Resolve`, I'll reserve space and insert both ranges instead of copying `FItems` and then growing the vector.

The header needs `<memory>`, the new private members and a comment on `ItemStatus` explaining that results are read once while an enumeration runs. Any other callers of `ItemPath` probably need a look.

Tests should build a temporary directory with a sized file, a read-only file, a subdirectory, a link to each and a dangling link. For each entry they should ask for attributes and find data three times: with no enumerator, while an enumerator from `EnumObjects` is alive, and after it is released. All three answers should match. Specific expectations: `SFGAO_LINK` on links, `SFGAO_FOLDER` only for a link that reaches a directory, `SFGAO_READONLY` from the target's mode, the file size in the find data, and E_FAIL from the find data for the dangling link while its attributes still succeed.